A new field document does not start with the standard default crop. It gets a blank crop record with only the harvest count set, while the reference data defines the proper defaults. Separately, the field's nutrient file name should match the naming used by the fertility code, so both agree on which file belongs to a field.

Right now set_defaults in CFieldDoc resets the crop to an empty CropRecord and sets only max_harvests to 1. A PENDING note says this waits on db_InitCrop from the reference-data work. That work is available now, so I can include the refdata database header and call db_InitCrop(crop, 1). The crop then gets whatever defaults the reference data defines, not zero fields. I assume the second argument covers the one-harvest default that was set by hand before, but I should check its meaning in db_InitCrop.

nutrient_file_name builds the name itself: the field name, then the planting year formatted with "%y", then ".FRT". The fertility module probably builds the same base in its own code. Two copies can drift apart, so I'll call nutrient_base_for_field(name, planting_date.day()) from the nutrient file header and keep only the extension here. I still need to confirm that helper returns the same base, including how it treats odd field names. A test should pin down the file name for a known name and planting date, and the crop fields after set_defaults.